The settings layer keeps its own copies of several defaults that other parts of the program already own: the two splitter positions, the tiled preview's rectangle, and the default file-type patterns (bitmap, JPEG, GIF, icon). With an empty settings store, a user gets whatever the settings copies say, and those copies can quietly drift from the values the layout, preview and listing code treat as their defaults. Each default should have one source of truth, so that a fresh install always starts with the same values the owning component uses.

Today the key table hard-codes the fallbacks: IsaLeft 2000 and IsbLeft 5000, PrvLeft, PrvTop, PrvWidth and PrvHeight as 1000, 1000, 6500 and 6500, and the type pieces "*.bmp;", "*.jpeg;*.jpg;", "*.gif;" and "&;". The accessors pass those literals to text() or to the integer readers. The same knowledge already lives in PaneLayout, TiledViewRect and TypeFilter, so there are two places to update whenever a default changes, and nothing checks that they agree.

I plan to have the keys take their defaults from the owners. For the preview rectangle, TiledViewRect{} can be read in a constant expression, so those keys stay constexpr and read its left, top, width and height members. PaneLayout's isaLeft() and isbLeft() probably are not constexpr, so the two splitter keys become plain const objects initialized from a default-constructed PaneLayout. That moves them to dynamic initialization. I need to check that nothing reads these keys during static initialization of another translation unit, and that PaneLayout's constructor depends on no other globals.

The type pieces are harder. TypeFilter::piece returns a QString at run time, which cannot sit in a constexpr TextKey. I could store a second copy of the strings in a constexpr form, but that would bring back the duplication. So the TextKey fallback for these four becomes nullptr, and bitmapPiece, jpgPiece, gifPiece and icoPiece ask a fresh TypeFilter() for the piece of the matching Type (Bitmap, Jpeg, Gif, Icon). To make that work, text() must take its fallback as a const QString& rather than a const char*, and its declaration in the header changes to match. Folder still carries a literal fallback, so folder() converts it with QString::fromUtf8 before passing it. The nullptr fallbacks must never reach that conversion, so I need to make sure nothing else reads Bitmap.fallback, Jpg.fallback, Gif.fallback or Ico.fallback. Building a TypeFilter on each read is probably cheap, but I should look at its constructor to be sure it does no more than set up its patterns.

One edge case is a stored value that is present but empty. value_or only falls back when the store returns nothing, and this change does not alter that. Another is the unchanged Int16 and Int32 bounds on the splitter and preview keys. The owners' defaults must lie within those bounds, and I should confirm that TiledViewRect's members are integers that fit an IntegerKey.

The tests should pin the observable defaults, not just restate the formula. An empty store should still give isaLeft 2000 and isbLeft 5000, and the initial column width should come out near 883.333. I will compare that with a small tolerance rather than restate (5000 - 2000 - 350) / 3.0 exactly. The title strip's type label text from an empty store should still read "Searching for *.bmp *.gif *.jpeg files."

For the preview, I want the browsing test to state the concrete default frame, TwipRect{5040, 865, 1340, 4965}. It should also check the fitted geometry for a 960 x 720 picture, QRect(349, 199, 68, 52), instead of recomputing it with PreviewFit. A regression in the defaults then shows up as a wrong number rather than passing through a mirrored calculation. While I am in the shell test, I will also assert that the arrange menus start checked on name, ascending.